When a large file that cannot be compressed is added to an archive, the writer compresses all of it, sees that the result did not shrink, and only then stores it. For multi-megabyte noise, such as media or already-compressed data, that is a full compression pass thrown away. The writer should detect cheaply, before compressing, that a large input will not shrink, and store it directly. It must not store inputs that would have shrunk. That includes data that looks random locally but repeats within the method's dictionary distance. Small inputs should still simply be tried.

Today addFile marks an entry stored only when the method is lh0 or the size is zero. Everything else goes through compressWhole or the segmented path, and an existing test (StoresWhatDoesNotShrink) checks that what does not shrink ends up stored with packed equal to its size. That is correct, but for big noise it costs a complete encode. I want a cheap check that runs first, and I want addFile to fold its result into the `stored` decision, reusing the worker's existing encoder memory and chunk buffer so nothing new is allocated per file.

My plan is a worthCompressing function that samples. Each sample must span a full dictionary plus some slack (1 << dictBits, plus 16 KiB). Otherwise a file whose noise repeats at, say, 50000 bytes would look incompressible in short windows even though the real encoder finds those matches. I take four samples spread evenly from start to end, encode each with a sink that only counts bytes, and call the input worth compressing if the total packed size is less than the total sampled size. Sampling only pays off when the input is much larger than the samples, so below 16 samples' worth I return true and let the existing path decide. lh0 also returns true. If a read comes back short, I also return true, which falls back to the current behaviour instead of guessing.

The test should cover each branch. Large noise under lh5 and lh7 must be judged not worth it. Text must be judged worth it. Noise and text interleaved in 4 KiB blocks must also be worth it, so that a mix is not mistaken for noise. Noise repeating within the lh7 window must be worth it. Small noise under the threshold must be tried. For the large worth-it cases, I also archive them and check that the method actually used matches, confirming that the sample predicted a real shrink.